The Windows file code spells out the same two operations twice. RegularFile and NewFile each flush their handle to disk and each close their handle once, with identical logic and identical error messages. The same duplication sits in the descriptor-based file code. Two copies can drift apart. A fix to how a close failure is reported, or to how a second close is treated, could land in one file kind and not the other. I want one definition of "sync" and one of "close once", so both kinds end the same way. Behaviour stays as it is today.

Today RegularFile::sync and NewFile::sync both call FlushFileBuffers on m_handle cast to HANDLE. On failure each calls Fail("Cannot flush to disk", m_path). Both close() methods copy the handle, set m_handle to nullptr first, and call CloseHandle only if the copy was non-null. On failure they call Fail("Cannot close", m_path). Clearing the member before the call is what makes close idempotent. A failed or repeated close never tries the same handle again. That ordering is the part most likely to be lost if one copy is edited alone.

I plan to add two free helpers to the anonymous namespace that already holds At: SyncHandle, which takes the handle and path, and CloseHandleOnce. CloseHandleOnce has to take the handle by reference as void*& so it can null the caller's member. A plain copy would leave m_handle dangling and break the double-close guard. Keeping the stored type as void* and casting inside the helpers keeps the class headers free of windows.h. I prefer this to a shared base class because the two types have different interfaces and constructors, and only their endings match. The descriptor file gets the same treatment with an int& for fd. It keeps its EINTR tolerance and its errno reset, so the two platforms stay parallel.

Tests should pin that calling close twice on either kind is a no-op the second time, that close after an explicit close from a destructor path does not throw, and that the failure messages keep their current wording.